The command line reads each number value from only its first 15 characters. A number longer than that is silently cut and becomes a different number: "year=0000000000002026" gives a chart of the year 202. Such a value should be refused with the same message the mode gives for that value when it is not a number, and no page should be written. A number that ends within 15 characters should still be read as it is. The almanac should also refuse moments past 9999-12-31 23:59 with "日期輸入錯誤 !". Today 24:00 on that day writes a 10000-01-01 page with every field blank.

Today ReadCommandLineValues passes kMaxCommandValueLength to ParseCommandValue for every key but name, so each number's value text is cut to 15 characters before ReadCommandInteger and ReadsAsCommandInteger look at it. The cut happens before anyone knows whether the text was longer. A year of sixteen characters with leading zeros therefore reads as a valid, smaller number, and every check downstream passes it.

I want to keep the 15 characters that the pages read, because changing how much of a value the pages see is not the point. What I need is to know when the number ran past them. So I read each number key in full, asking ParseCommandValue for up to the argument's length. I then ask a new helper, CommandIntegerRunsPast, whether the number's digits end beyond the kept length, and only after that truncate the text to 15. Simply raising the limit would not do, since the pages read the first 15 characters. Clamping to a range would also misread the value. The helper skips the blanks and sign the way ReadCommandInteger does. If no digit follows, it never reports a cut. Otherwise it counts digits and compares the end position with the kept length. So the sign and leading blanks count as characters: "-000000000000005" runs past and "-00000000000005" does not. Trailing letters after a short number, as in "20abcdefghijklmnop", are not part of the number, so that value is still taken as 20.

CommandLineValues gets a cut flag per number, and CheckCommandLineValues refuses a cut number only where the mode actually uses it. The message is the same one the mode gives for a non-number: 年份, 月份, 日期, 時間 and 分鐘 for mode 1, and the 生日 forms for modes 3 and 4. Mode 2 uses only the year, so a cut month there is harmless and its page must match a plain "year=2026". Mode 3 ignores R2, but mode 4 uses it and needs a message of its own, "神煞輸入錯誤 !". A cut R1 is different because no mode can be chosen: it should print the usage line and give status 1, like any mode that writes nothing. The order of checks matters. In mode 4, month=13 with a cut day must still report the month first.

The second problem is the last day. The time check seems to accept hour 24 and minute 60 and roll them over; I'll check that. On 9999-12-31 that rollover lands on 10000-01-01, outside the almanac. So mode 1 has to refuse anything past 23:59 on that day with "日期輸入錯誤 !". That covers 24, 23:60 and 24:60. Hour 25 still reports "時間輸入錯誤 !", because the time check comes first. The existing edge-value test uses hour=24&min=60 on that date and must move to 23:59.

For the tests I want to prove that nothing is written, not just that the status is 2. A small fixture seeds a fresh working directory with an earlier page under all five page names and runs StartTavrel. It records the status, standard error and every file, which needs map. A refusal must leave all five files untouched and launch nothing. Each accepted neighbour must rewrite exactly its own pages, and those pages must be byte for byte what the plain spelling of the same values writes. That shows the kept 15 characters are read correctly and not merely accepted. A unit test of CommandIntegerRunsPast should cover the boundary cases: fifteen versus sixteen characters, the sign, leading blanks, all blanks, an empty text, and a number followed by letters.